When a Modbus operation fails, the client leaves only a formatted message, read through LastErrorString. A host that wants to react differently to a timeout, a dropped connection, a Modbus exception or a bad argument has to parse English text. Worse, several texts are deliberately misspelled, and some, like "Unexpected close of connection", cover more than one underlying cause. Every failure should also record a stable error code, plus the operating system's error number where there is one, so hosts can branch reliably. The existing message texts must stay exactly as they are, because hosts match on them.

Today every failure path in CMBusTCP formats a message into ErrorText through SetClientError, and nothing else is recorded. The paths are the null-socket checks, a null register pointer, too many preset registers, a failed connect, a failed send, the pre-request discard overflow, no response within the timeout, the framing and identity checks in ReceiveIdentified, and the verdicts from Judge. The cause of a failure is folded into prose. Some texts hide distinct causes. "Failed to send request" is the same whether the peer closed, reset or the system refused. "Unexpected close of connection" in Judge does not say whether the ending was a clean close, a reset or a timeout.

My plan is a single entry point, Fail. It takes a Failure and the same format and arguments, stores the Failure in a new LastFailure member and formats ErrorText exactly as before. Setting the code and the text in one call keeps the two in step. A separate setter called next to SetClientError would let them drift, because someone will eventually update one and forget the other. Passing the format strings through unchanged keeps the texts byte-identical, including the misspellings hosts depend on.

For failures that come from an I/O ending, I want one place that turns an IoResult into a code, so the mapping is consistent:
- kClosed becomes a closed failure.
- kReset is also closed, but carries the system error number.
- kTimedOut becomes a timeout.
- kDone and kFailed fall back to a code supplied by the caller, kSend or kReceive, with the error number attached.

Judge therefore needs the ending passed in, which changes its signature. Both callers in ReceiveIdentified and the one in Transact must pass it.

TooShort is the subtle case. When received is negative, the first receive itself failed, so the code should come from the ending rather than kTooShort. A genuinely short frame stays kTooShort. A Modbus exception records its exception code. WrongSize and the several "not this request's answer" or "does not frame" paths become kWrongSize and kWrongAnswer. The discard overflow in DropWaitingInput is also kWrongAnswer, since the stream holds bytes of unknown extent. The recovery branch of DropWaitingInput returns before any Fail, so it records nothing there. ConnectToServer passes connected.error, so a host can see why the connect was refused.

The wrapper has to follow. CTCPModbus guards ErrorText around its trace sink, and that guard must now save and restore LastFailure too; otherwise a sink's reentrant call could overwrite the code while the text is restored. Several wrapper paths need codes as well:
- a socket open failure records only a code and leaves the text as the client's;
- the not-connected returns record only a code, so the text stays that of the last exchange;
- a reentry refusal and out-of-memory in the C layer get their own codes;
- a second loss before send is recorded as closed.

The C constants, the C++ enum and the interface's own code values have to agree, and a compile-time check is the cheapest way to keep them agreeing.

Tests should cover:
- each failure path yields the expected code, and an error number where one exists;
- a reset and a clean close both map to closed, but only the reset carries a number;
- a receive of -1 judged TooShort reports a receive-derived code, while a short positive read reports kTooShort;
- a Modbus exception carries its exception code;
- every message text is unchanged;
- after a reentrant call from the trace sink is refused, both the text and the code are restored to what the outer operation set.